The PCA9556/PCA9557 I/O-expander window sends its I²C register reads and writes through its host object, the same object that shows errors and provides services. Bus traffic is therefore tied to the window host, and the window cannot run against another bus or a test double. The window should receive the bus it talks on explicitly, as the sibling PCA windows are being changed to do, while keeping its behaviour the same.

Today TfrmPCA9556 takes a ChipHost and uses it for two separate things. It calls host().I2CReadByte and host().I2CWriteByte to reach the chip at DeviceAddress. It also calls host().services() for validating hex edits. The other PCA windows (9541, 954x, 9543, 8550) are moving to a constructor that takes a Host plus an I2cBus, keep the bus in m_bus, and call transact on it. For consistency I'll give this window the same signature: Host& host, I2cBus& bus. I'll store the bus in m_bus, which the header has to declare as a reference, and send readButton and writeButton through m_bus.I2CReadByte and m_bus.I2CWriteByte. I'm keeping those byte-level calls rather than rewriting them to transact, because the reply-buffer handling (reply[0] as the status, checked against core::status::Success) should stay exactly as it is. It still needs confirming that I2cBus exposes those methods with the same semantics. host().services() stays on the host.

The includes swap widgets/chip_host.h for widgets/host.h and add i2c/bus/i2c_bus.h. Whatever code builds this window needs updating to pass the bus. A test should construct the window with a fake I2cBus and check two things. First, a read of register r reaches the bus with DeviceAddress and r, and on success the edit is updated. Second, a non-Success status is returned unchanged and leaves the edit alone.